The screen-identity run tests take longer than they need to and break on wording. Each test starts a fresh data folder and runs the program again just to reach a state the test before it already reached. They also compare whole calibration messages word for word, although that wording is pinned elsewhere, so any rephrasing breaks several tests at once. I want fewer program runs for the same coverage: an adopted monitor, a replaced one, a damaged record and an unreadable record. Each run test should check only the part of a message that its own scenario decides.

Right now `AnOlderFolderAdoptsTheMonitorAndAReplacedOneIsCalibratedAgain` and `ADamagedOrUnreadableRecordAsksForCalibrationAndKeepsTheFile` each call `FreshFolder("data")`. The second one spends a whole `RunWell` only to create a record that the first test has already left behind. The second test also expects the full "[Calibration Required] It is not known which monitor…" sentence, and the first already defers its reason to "the identity's own test". So the run tests repeat wording that belongs in one place, and they pay for a run that adds nothing.

My plan is to fold the damaged and unreadable cases into the end of the first test and rename it to `AnOlderFolderAdoptsTheMonitorAReplacedOrUnknownOneIsCalibratedAgain`. When the replaced-monitor part ends, the folder holds a good record naming U2720Q. I overwrite it with the cut-down "Monitor&:\r\n 1 \r\n" and run with U2419H. That is a monitor the folder knew before, so the run shows that a damaged record still asks even for a familiar monitor. For this, `run` and `remembered` have to stop being const so they can be reassigned. The message check shrinks to the part this case decides: "(lvscreenidentity.cfg could not be read), and the patient monitor is now DEL U2419H."

Backups are the delicate edge. In a fresh folder the old test could assert exactly one backup. Now the folder has been through several runs, and I'd rather not assume whether any of them left a backup. So I record `kept = BackupsOf(path).size()` before damaging the file and expect `kept + 1` after. For the same reason, the check of the backup's contents reads `.back()` and not `[0]`. That assumes `BackupsOf` returns the newest backup last. It probably does, but I need to confirm it before relying on it. The unreadable step stays as it is apart from the monitor name. It strips the permissions, runs unprivileged, expects both the calibration question and "Permission denied", and then checks that the record and the backup count, now `kept + 1`, are unchanged.

In `ABelievableReportedSizeStartsTheSquareAndChecksTheMeasur…` the if/else checks two different things. When asked, it matches the full "[Calibrate] The square is now 372 x 373 pixels…" sentence. When not asked, it checks that "measure the square again" is absent. I'd rather test one fragment, "now 372 x 373 pixels. The size this monitor reports makes 8.87 centimeters 323 x 324 pixels.", and assert that it is printed exactly when `c.asked` is true. That covers both branches with a single expectation and ties the check to the numbers this scenario produces, not to the surrounding prose.

The same clean-up applies beyond this file. The calibration screen test can use the shared pixel helpers and check only the number inside the message. The configuration run tests can drop checks that belong to the dialog's or the dispatch's own tests. The `OwnFileValues` parse test in the hostile-files suite probably duplicates coverage of `ParseScreenIdentityFile` that lives elsewhere. Before removing it, I need to confirm that the damaged-flag and out-of-range-rotation cases, and the control-window cases, are still covered in another test.

The merged test has to pin down several things. The first run adopts the monitor without asking, and a second run with the same monitor does not ask either. A new model asks and replaces the remembered model. A damaged record asks, names the current monitor, keeps exactly one new backup holding the damaged text, and records the monitor it now sees. An unreadable record asks, reports the permission error, and leaves both the file and the backup count untouched.